The demo tour program still calls the ANSI Windows entry points. It checks files with GetFileAttributesA on a std::string path and posts messages with PostMessageA. A shots directory or program path that has characters outside the current code page can fail to resolve. The tour should treat its paths as UTF-8 and use the wide APIs, as the other tools and benches in the project are being moved to do.

Today `Exists` passes the path straight to GetFileAttributesA. That means the bytes are read in the active ANSI code page, so a UTF-8 path with non-ASCII characters probably points at the wrong file or at nothing. The tour keeps its paths as std::string (for example `g_shotsDirectory`), and I want to keep that type. So I'll convert at the call with `WideFromUtf8` from window/TextConversion.h and call GetFileAttributesW. I'd rather do that than retype every path as std::wstring, because the callers and the helper tours all pass std::string. The posted WM_SYSCOMMAND carries no text, so changing PostMessageA to PostMessageW leaves the behaviour the same and just keeps the program consistent on wide APIs. The same swap goes into the tour helpers and the benches.

ui::WaitForDialog still takes narrow captions. Whether it compares them as UTF-8 or ANSI needs a look, but the captions here are ASCII. A test should create a shots directory with a non-ASCII name and check that `Exists` reports it as present.